When editing a task whose draft does not store into the task, the wizard pages go read-only: schedule radio buttons are disabled, the chosen schedule settings are thrown away after OK, and the script, table and server pages ignore whatever is typed. Every page should be fully editable, and changes should be kept for every task draft.

Right now the schedule page checks `StoresIntoTask(m_draft)` in two places, and only when it is an edit page. In `OnInitDialog` it disables every radio from `ScheduleTypes()`. In `OnSettings` it returns right after the settings dialog comes back with `IDOK`, so `KeepFieldsOf` never runs on the chosen options. The other pages use the same guard. Their `OnKillActive` methods return true without storing anything, the script editor is set read-only, and the refresh button is hidden. `SelectTablesPanel` turns off its remove buttons and ignores double-clicks, and the advanced settings open in view mode. Together this makes the draft look editable while quietly dropping the user's edits.

I want the rule gone everywhere, not worked around on one page. So I remove each guard and the `TaskDraftRules.h` includes that only existed for it. In the table panel, the remove buttons no longer depend on the rule, so I collapse `EnableMoves` into an `EnableAdding` that touches only the add buttons. I still need to check whether `StoresIntoTask` has any callers left. A test should edit the schedule on such a draft and confirm two things: the radios are enabled, and a setting accepted with OK actually lands in `m_AutoRunOptions`.